When files and tables are written, the second-thread writer only starts once a file has more records than a block holds. Anything shorter is written at once on the walking thread. As a result, medium-sized files never go through the writer, so short and long files take different paths. What is wanted is this: only the tiniest files, one or two records such as a batch of single claims, skip the hand-over. Every longer file should use the same writer as a big one.

In openOutput, when debug is off and the type writes tables, CSV or XML, I wrap the sink in a PipelinedSink. Its last constructor argument is the number of records written at once before the writer takes over. Right now that argument is PipelinedSink::kBlockRecords, the same as the block size. So any file up to a block long is written synchronously, and the writer thread only matters for large files. That threshold ties two unrelated things together: how big a block is and when handing over starts to pay off. The hand-over only costs something for the very smallest files. I'll add a local constant, kRecordsBeforeWriter = 2, pass it as the at-once count, and leave the block size as kBlockRecords. I don't want to change kBlockRecords itself, because it governs batching for big files. I'll also rewrite the comment above so it describes the new behaviour.

The debug-trace exclusion and the mirror offer from spares stay as they are. The PipelinedSink test that loops over at-once counts gets its values typed as std::size_t, since the braced list of ints deduces as std::initializer_list<int> and each value is converted into the size_t loop variable. That test should confirm that any at-once count, including 2, gives the same writes, log lines and noted results, each in the same order. It should also confirm that each result is noted exactly once.